Opening a large JRXML report is slower than it should be. Its reader looks children up by name in many scattered places, each one going straight to pugixml's own lookup instead of through the reader's shared name comparison. The kept-XML helpers do the same, and they also do extra work for every child. All by-name child lookups in the element, box, text, graphic and table-cell reading, and in what the reader keeps, should use one shared way of matching names. Which nodes are found, and everything read or kept, must stay exactly as it is today.

The element-keeping code in this file finds its children with pugixml's `node.child(name)`. That covers the four side pens in `keepBox`, `textElement` and `font` in `keepTextElement`, `graphicElement` and `pen` in `keepGraphicElement`, and the absent-child checks in `keepContentChildren`. It also covers the cell `box` and its side pens in `readCellKept`, and the `box` and expression tags in `readElementKept`. The element reader beside it does the same for `reportElement`, `chart`, `jr:table`, the text and box formatting, and the pen width. The shared helpers `keepEmptyChild` and `keepAbsentOrEmptyChild` work the same way. Each call compares names with pugixml's own routine rather than the `is` comparison the rest of the reader uses.

I am routing every one of these through `childNamed(parent, name)`. Then one helper decides how a child matches a name, and the cost of that lookup can be tuned in one place. Its exact comparison still needs a look. It probably walks the children and tests each with `is`, the same test I am putting into `isFirstOfName` in place of `previous_sibling(name)`. The main worry is behaviour. `node.child` returns a null node when nothing matches, or when the parent itself is null. Several call sites rely on that. `childNamed(textElement, "font")` runs even when there is no `textElement`, and `childNamed(childNamed(node, "chart"), "reportElement")` and the graphic pen lookup chain two calls together. So the helper has to return a null node for a null parent, and it has to return the first matching child, as `child` does. Qualified names such as `jr:table` are passed as written. The helper must keep matching the full name and must not strip the prefix.

In the same pass I want to make `keptOf` cheaper, since it runs for nearly every node. Today it takes `isTaken` as a `const std::function&`. A lambda capturing several references, like the one in `readCellKept`, does not fit std::function's small-object storage, so it allocates on each call. I am adding a non-owning callable reference, `NodeTest`. It is safe here because the test only has to live for the duration of the call. The loop also calls `rankOf` for every element child, although most children are taken and never need a rank. Instead I compute the rank only for a kept child. I walk back from that child to the previous kept one and take the first known tag I meet. If there is none, the rank carried over from before still holds. This gives the same rank as the forward scan did, because that scan's rank came from the last known tag at or before the child.

The walk back has edge cases. On the first kept child `ranked` is null, so the walk runs back to the first sibling. Non-element nodes in between must count as unranked and must not stop the walk. The child's own rank is tried first, so a kept child whose tag is known still gets its own rank.

Nothing else should have to change in the callers of `keptOf`. Lambdas convert implicitly to `NodeTest`, and passing `none` or `sidePens` as a test must keep working. Any other overloads that forward to the `std::function` form need checking.

Tests should pin down round-trips. Reading then writing a report with unknown children between, before and after known tags must keep their order and ranks. Missing `textElement`, `font`, `box` and `graphicElement` nodes must still be recorded as absent. Prefixed `jr:table` must still be found. `isFirstOfName` must still reject a nameless node and a node with an earlier same-named sibling.